When a table's memo file is emptied, the fresh memo header always records a fixed next-free block: 8 for FoxPro-style memos, 1 otherwise. That is wrong whenever the memo uses a different block size. The header should reflect the memo file's real block layout.

Today dBHandler::EmptyMemoImage reads the first 512 bytes of the memo, zeroes the first four, and then guesses the next free block from the table version. For kVersionFoxMemo and kVersionVfp it writes 8 big-endian, which assumes 64-byte blocks. For everything else it writes 1 little-endian. Neither guess looks at the memo's actual block size. The memo classes already keep first_block_, and in FoxMemoFile that value is 512 divided by the block size, rounded up. So the memo object is the right place to build this header.

I'll add an EmptyHeader method to MemoFile that writes first_block_ little-endian, and a FoxMemoFile override that writes it big-endian. EmptyMemoImage then just delegates to memo(). This removes the version check from the handler and lets the local 512-byte constant move into the memo file.

A test should empty memos with non-default block sizes in both families and check bytes 0–3 of the new header. It should also confirm that the rest of the first 512 bytes is copied from the old header.